Whether a field shows a text in place of its value should follow from its data type, and it is easy to get wrong. Bytes, var-bytes, the blob-through-cursor types and the object types (ADT through DataSet) should show a text only when a text is the default. Plain-value types sitting just beside those ranges, such as AutoInc, FixedChar, Largeint and OraBlob, never should. This must stay correct, because a wrong call at a range boundary silently changes what users see.

FieldNeedsDisplayText takes a field and a flag for whether a display text is the default. It probably decides by checking the field's data type against contiguous stretches of TFieldType: ftBytes to ftVarBytes, ftBlob to ftCursor, and ftADT to ftDataSet. Range checks like that fail at the edges. An inclusive bound set one step off would pull in ftAutoInc, ftFixedChar or ftLargeint. The existing tests use real datasets with ordinary fields, so those boundaries are probably never exercised. ftOraBlob is the subtle one. By name it is blob-like, but it falls outside the ftBlob..ftCursor range, so by kind alone it should not need a text.

I want a table-driven test that sets each range's endpoints beside their nearest outside neighbours. It should check both values of the flag: the expected result when a text is the default, and always false when it is not. To isolate the type, I'll add a small TField subclass that forwards a bare TFieldType with no owner. That way only the kind decides, not a dataset or a field definition. SCOPED_TRACE on the type's integer value will tell me which case failed.